The diagram view loads one visible row and one visible column of tiles through two functions that are copies of each other. The only differences are the axis and the first and visible counts used. Vertical and horizontal scroll handling has the same duplication. Every fix to tile, colour-coding or overlay loading, or to paging and thumb behaviour, currently has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these behaviours written once, shared by both axes, with scrolling and line loading behaving exactly as they do today.

Right now loadRow and loadColumn each build a KeyQuery from the MapRecord. They set the key prefix from KeyText[1], the current Layer, rowForm, the fixed index, and a from/to range. They run the tile query against the map table and, when hasMaskCoding() holds, the mask query against the mask table. Then they call loadOverlays. The only differences are rowForm, the fixed value, and whether the range comes from FirstColumn and VisibleColumns or from FirstRow and VisibleRows. onVScroll and onHScroll are in the same situation. Both check ready_, clear focus, hold a wait cursor, and switch on the ScrollAction. They differ only in which first index and visible count they use, which flag they pass to thumbMiddle, which reasons they report (RowUp/RowDown against ColumnLeft/ColumnRight), and which argument slot of G().GoTo.set receives the new value.

I will collapse each pair into one parameterised function. loadLine(bool rowForm, int fixed) picks the range with a ternary and passes rowForm and fixed straight through to loadOverlays. scroll(bool vertical, ScrollAction, int) binds a reference to the first index of the scrolled axis and a copy of the other axis's first index. It also picks the visible count and the back/forward reasons. The existing entry points stay thin wrappers, so callers and the existing declarations of loadRow, loadColumn, onVScroll and onHScroll keep working. The header gains the two private declarations.

I could have merged the entry points themselves and had callers pass the flag. But loadRow/loadColumn and the scroll handlers are probably referenced from loadFor and from the scrollbar wiring, so I'll leave those call sites alone. I also considered a small axis struct holding pointers to the arrays. A bool with ternaries is enough for two axes and keeps the code readable.

The main risk is GoTo.set's argument order. Its third argument is the row and its fourth is the column. A goFirst lambda puts the new value in the row slot when vertical and the other axis's saved first value in the column slot otherwise, and the reverse for horizontal. The other axis is copied by value before any branch runs. That matches the old code, which read FirstColumn or FirstRow at call time, and nothing in between modifies it. The reference to first has to remain a reference so that LineBack and LineForward still mutate the record before reload. Thumb must still call thumbMiddle with the vertical flag, which the old code passed as true and false respectively.

The boundary behaviour has to carry over unchanged. LineBack at first == 1 only records the back reason and does not move. PageBack at first <= 1 does the same. Otherwise it clamps to max(1, first + 1 - visible). PageForward goes to first + visible - 1. Thumb steps by max(1, |half - position| / 30) and clamps at 1 going back. LineForward still has no upper bound, as before, and I'm not changing that here. afterScroll still runs after the switch for every action, and the early return when not ready_ is preserved.

Tests should cover each ScrollAction on both axes and check the resulting FirstRow/FirstColumn, the Reason, and the GoTo target. In particular, the untouched axis must keep its value, and clamping must hold at 1. For line loading, a row load and a column load should produce the same queries and overlay calls as before, with and without mask coding.